The arithmetic fast paths are getting a decoded form for loops and repeated function bodies, and they test payloads for the two infinity sentinels very often. That test is currently two separate comparisons. It should cost less per value and give exactly the same answers.

Today `isInfinitePayload` compares the payload against `kPositiveInfinity` and `kNegativeInfinity` in turn. On the hot arithmetic path that means two comparisons and probably a branch on every value. The two sentinels are neighbours in unsigned order, so one check can replace both. I cast the payload to `uint32_t`, subtract 0x7FFFFFFF, and test whether the result is at most 1. This holds for exactly two inputs, 0x7FFFFFFF and the value just above it. Every other payload gives a result above 1 and fails the test. I could hope the compiler merges the two equality tests on its own, but I'd rather state the intent directly and add a comment explaining why it works.

This only stays correct while the constants keep those two neighbouring values. Where `kPositiveInfinity` and `kNegativeInfinity` are defined still needs a look, and a compile-time check tying them together there would help. A test should cover both sentinels, their outer neighbours 0x7FFFFFFE and 0x80000001, and ordinary payloads such as 0 and -1, and it should expect the same results as the old comparison. Division by zero in the arithmetic programs should still yield infinity in both the byte run and the decoded run.